The zandorctl command sources carry leftover clutter: a QCommandLineParser include they no longer need in this file, a one-use local for the database path, and a registration line wrapped awkwardly. Tidy the reorganise command so it reads like its siblings, with no change in behaviour.

Right now the reorganise command includes QCommandLineParser directly. It copies DatabasePath(call.parser) into a local dbPath that is used only once, for OpenCommandDatabase, and its ZANDORCTL_COMMAND registration puts the name and the long description on one line. The declare and run functions get wrapped onto the following lines. I'm cleaning up the backup command and the other command files in the same pass, so reorganise should follow the same shape. The parser type probably reaches these files through the shared command header that declares CtlInvocation, but I still need to check that before I drop the include. Otherwise declareReorganise's QCommandLineParser& parameter stops compiling.

I'll pass DatabasePath(call.parser) straight into OpenCommandDatabase rather than keeping the named local. The positional-argument check still runs first, so a usage error still returns before the database is opened. No behaviour changes. The reorganise name and description strings stay identical, and only the line breaks in the registration move. A build of all commands plus a run of reorganise with and without a stray argument is enough to confirm this.